The case-database spreadsheet writer quotes a text only when it would otherwise read back differently. The current tests check a few hand-picked texts, but users type arbitrary mixes of quotes, blanks, percent signs and accented letters into comments, project names and identifications. We want confidence that any such text survives a save and a reload unchanged. A row that comes back altered would silently corrupt the user's data.

The existing test, TextsAreQuotedOnlyWhereTheyWouldReadOtherwise, checks specific cases: a comment row, a project name with leading blanks that gets trimmed, and an identification. Texts that mix several doubled or lone quotes with blanks are the hard ones for a "quote only where needed" rule. Hand-picked cases are unlikely to cover them all, so I want a seeded random round-trip test. A fixed std::mt19937 seed keeps it reproducible. Each round builds short strings from a small alphabet: a quote, weighted double, plus a letter, a blank, a percent sign and a two-byte é. It puts them into a comment row led by "%" and into proj, ident and rowtext of three data rows. Then it writes with Written, reads back with ReadText and compares the first five rows.

Project names need care. A name that DbTextProblem rejects, or one that starts with a blank, would not read back as typed anyway, because the writer or reader trims leading blanks. So I prefix "P" to keep the comparison meaningful. Each failure message includes the text written anew from the rows as read back, not the text that was read. Elsewhere, the open-file messages test gains a case for a quote that opens in a 200 KB identification and never closes. That pins the error text naming field 2, which probably guards the reader's quote scanning on long lines.